The datafile writer's single true/false result treats "nothing ready yet" and "an interval was lost" the same way. A drain loop therefore cannot tell a real stall from a loss it should continue past. Callers need a way to tell these apart.

Today writeNextDatafile returns false in several different cases. One is an empty paired queue. Another is an output buffer that cannot be had. Another is a first interval that is not yet complete, meaning the back's intervalStart is not later than the front's. The last is after appendInterval or publish fails, when the records are already gone and the loss has been logged. Callers loop with "while writeNextDatafile()", so a lost interval probably ends the loop even when a later complete interval is waiting. A loop that went on after any false would spin on the not-ready case. So I return a three-way datafileOutcome: written, notReady or lost.

A failed buffer allocation stays notReady, because nothing has been taken off the queue yet. I keep writeNextDatafile as an inline wrapper that is true only for written, so simple callers keep working. The shared drain that the station, bench and golden harness now use can then probably carry on past a loss. The void cast on syncDirectory says that a failed directory sync does not count against a file already renamed. A test should pin down three things: a failed interval reports lost, a following complete interval still gets written, and a lone incomplete interval reports notReady.